The command line needs a quiet mode that prints only failures, advice and the result, and a way to switch off the progress line even on a terminal. Usage errors should also be checked and reported more tightly: a plain exit status of 2 with a vague usage dump is not enough. Those reports should be one short line naming the tool, plus a hint to run `--help`. Scripts and logs need to tell these answers apart.

Options today carries command, paths, serial, wait, waitSeconds, all, verbose, json, since and limit. It has nothing for suppressing chatter or the progress line. Run builds a TextOutput unless --json is given, and only decides from isatty whether progress is drawn. I am adding quiet for -q and noProgress for --no-progress. The caller then decides about the progress line from the terminal, TERM and noProgress, and passes quiet to TextOutput.

I am also tightening the meanings in the comments. wait now covers --wait=SECONDS above 0. limit must be 1 or more, or -1 for all, so "--limit 0" becomes a usage error. I am giving Options a defaulted operator== so the command-line parser's tests can compare a parsed Options against the one they expect in a single assertion. I will not write each field out by hand, because that would silently miss fields added later. The tests should pin down the exact one-line errors with exit 2. They should also check that -V and --version print the version with exit 0, and that a command's --help lists only that command's options.